When the callback passed to forContacts abandons the action partway through, for example by bailing out of the command, the current plane stays switched to a contact plane and the enumerated tile list is never freed. Later operations then run on the wrong plane. The callback should be able to quit at any point and leave the editor in its normal state, with nothing leaked.

Right now forContacts goes through each Dconnect entry for the layer. For each one it sets Stitch to that contact plane, runs AreaEnum over the tile's bounds and calls f on every solid tile while Stitch still points at the contact plane and the found list is still live. If f returns false, the break stops only that layer's list, which then gets freed, and the loop moves on to the next contact layer. If f leaves without returning (abandons the action), two things are skipped: FreeList(found) and the final restore of Stitch = current. I could wrap the loop in a guard that restores both. The simpler option is to split the walk in two. First collect the solid cuts for each contact layer into a vector of vectors, free each list and restore Stitch. Only after that, call f.

The early-stop meaning has to stay the same. A false from f ends that layer's cuts and moves on to the next layer, which is why I keep one inner vector per contact layer. One change I need to check: f now runs with Stitch set back to the caller's plane, not the contact plane. Callers probably need a look in case they depend on the old Stitch value. Also, if f edits the layout, the collected tile pointers could go stale. A test should cover two cases: a callback that aborts, after which Stitch matches its value before the call; and a callback that returns false, after which cuts on later contact layers are still visited.